Sorting rows of a large table by one or more key columns runs entirely on one core, so on tables of a hundred thousand rows or more the user waits on the progress steps while other cores sit idle. Large sorts should use a second core where the machine has one. The resulting row order must be exactly what a one-thread sort gives, ties included. Progress must still be reported, and stopping before the rows move must still leave the table, its labels and its row marks exactly as they were. Small tables should behave as they do now.

Today orderWith works on one thread with one KeyBuilder. In Step 2 it builds every row's first key window into parts, calling report on every row and returning false if asked to stop. In Step 3 it reports once, runs sortParts over the whole span with that same builder, and reports again. sortParts extends a row's key past the first window only while it ties with another row. Both steps scale with the row count, and for large tables that is where the time goes.

I gate the parallel path on count >= 100000 and std::thread::hardware_concurrency() > 1, so small tables run as before. The builder probably carries collator state and is not safe to share, so I give the second thread its own KeyBuilder, helper. For Step 2, rows split at half: the helper fills the upper half of parts while this thread fills the lower half in chunks of 1000 and does all the reporting. Because both halves get done at about the same rate, I report 2 * p. A stop request sets a std::atomic<bool> that both loops check per row. I join before returning false, so no thread is still writing into parts when the function unwinds.

For Step 3, running std::sort in parallel and merging would fight sortParts' lazy refinement, which needs all tied rows together with one builder. I split by key value instead. I take about 256 evenly spaced parts (step count / 255, which is never zero at this size) and use nth_element to find their middle. I then std::partition the whole span on a strict byte comparison of the first window against that middle. Every part whose first window equals the middle, and so every run of ties, lands in the same side. lower and upper can then be sorted on their own, this thread with builder and the helper with helper, and their concatenation is already the full order, so no merge step is needed. If the keys are badly skewed, for instance all equal, one side may be empty. The result is still correct, just not faster. Step 3 only reports before and after, as it does now.

The caller needs the same treatment, or Step 1 and Step 5 stay single-threaded. Widths can be measured per half into separate vectors and combined with max. The relabel after permuteLines can split too, since each call touches only row r. Step 5 must still never stop halfway. Both halves use the same row threshold and the same gate.

Tests should pin down two things. First, a table of around 120,000 rows with many ties must come out in the same order as a plain std::sort of the expected pairs. Second, the existing stop test should also run at 100,000 rows, so that a stop at each of Steps 1 to 4 on the two-thread path leaves the column, labels and the row mark untouched.